The relay agent serves TURN only over UDP. Clients behind firewalls that block UDP, or that allow only outbound TCP to ports like 443, cannot reach the relay at all. The agent should also be able to serve TURN over TCP and over TLS on addresses the operator picks, with a certificate and key read from PEM files. The number of stream connections should be bounded, both overall and per source address. Misconfiguration should fail start-up with a clear line that names the offending setting. The start-up log should say where each stream listener is serving.

Today the setup code turns Settings into TurnOptions. It checks that counts such as max-permissions-per-allocation and the reply budget are not negative, builds the peer policy, and decides on io_uring. assembleTurnService then fills a turn::Config with one UDP socket entry holding a PublicIpRelayPolicy for the public IP and the peer rule. The turn server apparently can already take stream listeners: Config has a streams list and streamLimits, and turn/stream offers listeners and TLS loading. The agent just never wires them up. The settings side now carries tcpListen, tlsListen, tlsCertFile, tlsKeyFile and the two stream connection counts, so this file has to consume them.

I'll add openStreamListeners, which validates and opens everything before the service is assembled. That way errors surface as log lines in the same style as the other settings errors. The checks run in this order. First, flag pairing: -tls-listen without both files is an error, and either file without -tls-listen is also an error, because a silently ignored certificate path is confusing. Next, each address is parsed with parseListenAddress and a failure is reported as "bad -tcp-listen" or "bad -tls-listen". Then turn::loadTlsServer loads the certificate and key. Its TlsLoadError tells me which file is at fault, so the message names tls-cert-file, tls-key-file, or the key/cert mismatch with both paths. When the text equals turn::kNoTls, TLS support itself is missing, and I report that against -tls-listen instead of blaming a file. Only after all of that do I bind the acceptors, so a bad certificate never leaves a half-open TCP port behind.

The listeners live in a StreamListeners struct that the entry point's Runtime owns. assembleTurnService takes an optional pointer to it, because the service config holds raw acceptor pointers and the acceptors must outlive the service. Defaulting the pointer to nullptr keeps existing callers and tests unchanged. Inside, I create the relay policy once and share that pointer between the UDP socket entry and the stream entries. I copy the rule rather than moving it, so TCP and TLS relay under exactly the same peer restrictions as UDP. The TCP entry gets a null TLS server. The TLS entry gets the loaded tlsServer.

The limits go through turnOptions. Both new counts join the non-negative check, so a negative value gets the same error as the existing counts. They then map into options.streamLimits, which assembleTurnService copies into config.streamLimits. A zero total is documented as "whatever the open-file limit leaves room for". The entry point probably overrides that from the allocation ceiling, and that path still needs a look there.

For the start-up log, streamListenerLines reads each acceptor's local_endpoint. Reading it back means a port of 0 reports the real bound port. It formats each line as "relay-agent: TURN over TCP/TLS on <addr>". The error_code is swallowed there, because a freshly bound acceptor should always have an endpoint.

Tests should pin down several things. With no stream flags, nothing opens and there are no lines. Each pairing error gives its exact message. A bad address names the right flag. An unreadable certificate, an unreadable key and a mismatched pair each produce their own message. A negative stream count is rejected. Binding port 0 logs the actual port. A service assembled with streams accepts a TCP allocation that is subject to the same peer policy as UDP.